When a CHM page is exported to PDF at the window's default paper (A4), the view is as narrow as a phone's screen. On some pages a menu opens at that width and slides the page's content sideways off to the right. The export then prints the page shifted aside, and text near its start and end, such as the fixture's "SlideStart" and "SlideEnd" markers, goes missing from the PDF. The print should show the page's text in its normal place, the way the page's own print rules intend, so that nothing is lost at narrow widths.

The print-preparation script first makes a reading pass in `survey`, which sorts elements into clipping boxes, elements that reach past the printed width, text lines to wrap, fixed elements and listings. It then writes all its changes in `letOut`. An element whose rect extends beyond `fit` is simply recorded in `found.reaching` along with its display value. That treats a page that has been translated sideways by a transform the same as content that is genuinely too wide. Nothing undoes the translation, so the whole body stays pushed aside and its text falls outside the printed area.

I want to catch the specific case of a pure sideways move: a computed transform of the form `matrix(1, 0, 0, 1, tx, ty)` with a positive x offset. Such an element goes into a new `shifted` bucket instead of `reaching`. In `letOut` each one gets `transform: none` set as important, and the function's return count includes them so the caller knows something changed. I keep the write inside `letOut` because the comments insist that writes come after all reads, or the page lays out again mid-survey. I match only the identity-scale matrix form, since rotations, scales or leftward shifts are probably deliberate design rather than a menu slide, and I leave those alone. The number pattern has to accept negatives, decimals and exponents, and the y offset may be anything, because only a positive x offset counts as being pushed aside.

One edge case is an element that is shifted and also too wide for other reasons. It now lands only in `shifted`, not in `reaching`, and once the transform is gone it may still need handling on a later pass. That is worth a look. The test should export a sidebar fixture at A4 window options and check that the PDF's text contains both "SlideStart" and "SlideEnd".